The v and d corrections sometimes come out a tenth of a minute off the printed table. This happens when the exact value falls on a half-tenth, for example v 16.4 at 52 minutes, which is exactly 14.35' and which the table rounds up to 14.4'. The corrections should match the table for every one-decimal v or d from the daily pages. The d correction should be computed the same way as v. The table-exact v correction, with its printed exceptions applied, should also be available on its own, so that callers and tests can check it directly.

VdCorrection currently forms (minutes + 0.5) * value / 60 in doubles and rounds the magnitude to one decimal with RoundHalfUpBiased and kVdCorrectionBias. A value like 16.4 is not exact in binary, so the product can land just under 14.35, and the bias probably does not always pull it back over the half. The d correction in IandC repeats the same expression inline instead of calling VdCorrection, so it has the same fault and could drift from v if only one copy were fixed.

I would rather change where the inexactness enters than raise the bias. Scaling the value to tenths first turns a one-decimal v or d into a whole number. Using (2 * minutes + 1) / 120 in place of (minutes + 0.5) / 60 keeps the numerator an integer, so 164 × 105 / 120 gives exactly 143.5. An exact half then stays a half, and Int of the magnitude plus kVdCorrectionBias, divided by 10, rounds it up as the table does. The sign is put back with Sgn, as before. A bigger bias would instead risk moving values that are genuinely just below a half. For d, IandC should take fabs of VdCorrection, because d's sign is kept in dSign.

I am also moving the VdOverrideTable loop into a declared TableVdCorrection, which matches on minutes and value exactly, so that IandC and tests share one entry point. Tests should check 16.4 at 52m giving 14.4, a negative v keeping its sign, d equal to the magnitude of the same computation, and an overridden pair returning the row's vCorr.